In watch_search, the call to watch.poll with its search lambda is written out twice. One copy runs under an AdminPollScope when a budget is given, and the other runs without it. The two copies can drift apart over time. I want a single poll call whose behaviour is the same with or without a budget, so future edits only touch one place.

Right now watch_search branches on budget. When budget is set, it builds an AdminPollScope from *budget in a nested block and calls watch.poll inside that block. When budget is null, it makes the same watch.poll call with an identical lambda that wraps admin_ns_local_search. The only thing the branch decides is whether the scope exists while poll runs. The rest of the function then reads r and reason the same way in both cases.

I'll keep the scope in a std::optional<AdminPollScope>, emplace it only when budget is non-null, and make one poll call. The scope is declared before the call, so it still covers the whole poll, but it now stays alive until the function returns instead of ending right after poll. I should check whether AdminPollScope's destructor needs to run before seen_text or put_text. It probably doesn't. I also need to add the <optional> include. A test should cover both paths, with a null budget and a real budget, and check that the results and reasons still match what they were before.